When the forces block gives an rintmi that is large compared with the sub-bunch length, the field near the edges of bends is smeared. The forces there can move by more than 1% of their peak, and today the run says nothing about it. A user should get one clear warning per forces layer when this happens on a lattice that has bend edges. The warning should give the value used, the limit, the bunch length it was measured against, and the value to use instead. Projected evaluations should not trigger it.

Today lyforc resets the forces block at the start of each layer, and frcsub checks the sub-bunch dimensions and then stores sl, sr and sv into forces.sigma_long and the others. Nothing compares forces.rintmi with sl. A user who sets rintmi too coarse for a short bunch gets wrong edge forces with no hint. The natural point for the check is frcsub, right after the dimension check succeeds, because that is the first place the actual sub-bunch length is known. Checking in lyforc would be too early, since sigma_long is only zeroed there.

I'll keep a file-level flag, rintmi_said. lyforc clears it, and a small helper, say_rintmi, sets it on the first call. So the check runs only against the first evaluation of the layer and says its message at most once, not on every step. The limit is rintmi_per_sigma_long times sl. The message calls this sigma_long/200, and that constant still needs a look to be sure it matches. The test uses !(rintmi > most), so equality and a NaN both stay quiet. It also skips the warning when sharpest_radius() is 0.0, meaning there are no bend edges to worry about. I'll skip ForceType::projected, which has no field model. Note that the flag is consumed even when nothing is said, so a later evaluation in the same layer with a shorter bunch won't warn.

Tests should pin down a few things. There is one warning per layer when rintmi is above the limit and bends exist. Nothing is said at or below the limit, with no bends, or for projected evaluations. A new forces layer says the warning again.